When a station that has punched on its Postgres server before is started while that server is unreachable, startup reports the error and the program ends. The station should instead start offline and take punches in its journal, using the shared options it last read. No box should wait for an answer, because the station may be unattended.

Right now StartupSequence::run opens the database through DatabaseStartup::open. Any status other than Ok goes straight to fail with the database's last error, and the caller ends the program. That defeats the offline journal, which only helps if the program is running. The station window already keeps punches while the server is away, so the real gap is startup. I'll keep the open status and add a narrow exception. Startup goes offline only when all of these hold: the status is Failed, not just non-Ok, so other statuses keep their current handling; the engine is Postgres; the punch journal file exists in the application directory; and Options::loadSharedCopy succeeds. In that case I return a new Result::Offline instead of failing.

The journal file is my sign that this station has been in contact with the server, and I build its path with a shared AppPaths helper so startup and the journal agree on it. Requiring loadSharedCopy means a station that never read its options from the server still ends the program. Otherwise it would punch with no settings. The test should check both cases. With no stored copy the result is EndProgram. Once a copy exists the result is Offline, no box is shown, and the copied options such as PasswordToClock and ClockAudit are on. MainMenu also has to handle Offline without counting administrators.